When a program opens standard input, output or error as a stream and that stream is a console, the text goes through raw. Console I/O should be converted between the pipe data character set and the internal one, so that non-ASCII text reads and displays correctly.

Today osFileOpenStream just forwards to osFileOpen with both trailing flags false. The result is a plain file stream with no character-set handling, even when the path names a standard stream attached to a terminal. I want to keep that call and add a step afterwards. If the open succeeded, I ask standardStreamOf(path, mode) which standard stream this is. Only when it is 0, 1 or 2 and isatty reports a console do I wrap it. For stream 0, I wrap input with iosWrapConversionInputStream using convPipedataToInternal. For 1 and 2, I wrap output with iosWrapConversionOutputStream using convInternalToPipedata.

Non-console standard streams and ordinary files stay untouched, so redirected data is not converted. If wrapping fails, I close the stream and return nullptr rather than hand back a half-set-up stream. The Windows counterpart needs the same logic, using a GetConsoleMode check in place of isatty. A test should cover the non-console path, where a stream opens without conversion.